The FSI provincial lists dialog calls the list writers directly. Refusals such as a bad province code or "not the last round yet" are raised from inside the writer as message boxes. The dialog, the command line driver and the tests should all validate first and report a refusal in a consistent way. A bad request should then never reach the writer, and the refusal should be checkable without going through dialogs.

Today FSIProvinciale::WriteQualified and WriteCandidates read the two province fields and pass them straight to WriteProvincialQualified or WriteProvincialCandidates, wrapped in CloseWhenWritten. Any refusal is raised as a message inside the writer, so the caller cannot tell a refused request from a failed write. I am separating the validation into FsiChampionshipLists::CheckProvincial(tournament, first, second, qualified). It returns an Outcome, and the caller shows that through Show from core/userdialogs.h, returning early when Show reports it was not done. The driver's ProvincialLists and RegionalLists, and the master certificate paths, get the same check-then-write shape, so one approach covers the GUI and the command line. I read each edit field's text once into locals so the check and the writer see identical strings.

The qualified flag matters. For qualified lists the last-round refusal ("Opzione disponibile solo all'ultimo turno") has to come before the province codes are examined. Invalid codes such as "..", "M/I" or an empty first field yield "Sigla di provincia non valida" in an exclamation box. Tests should pin down those texts and the box type, and that "co"/"lc" passes. They should also check that the writer no longer emits a message itself and that no file is created.